The device-search flow has no test coverage for what the user sees while the search runs. The page test rig builds only the controller and a scripted port. It has no scheme look and no search status window, so the search's progress text cannot be observed. It also gives no way to act at the moment each COM-port choice is asked. I want the tests to assemble these pieces the way the main window does, so that search progress can be checked.

PageRig builds a controller with a ScriptedPort, and it overrides ChooseComPort. That override only bumps comChoices and sets COM1. A test can count the choices, but it cannot look at anything at the moment one is asked. That leaves the status window's state during the search out of reach. I add an optional onComChoice callback and call it before the port is set. It is optional, so existing tests that leave it empty behave as before.

For the progress window, I add a SearchRig subclass instead of folding the pieces into PageRig, so the plain page tests stay light. Its make() calls the base make(). Then it creates a TSchemeLook on the window with the rig's settings and empty TStyleEditorDialogs, and a TSearchProgress over the controller and that look. status() exposes the TfrmViewStatus through ViewStatus(). Destruction order is the subtle part. The status window uses the look, so the look must outlive it. Both are children of the window. In the destructor I reparent the scheme away and back, which should move it to the end of the children list so it is destroyed last, as in the main window. I believe Qt deletes children in list order, but that is worth confirming. Tests should call SearchFirstDevice and assert on status()->Text(), including from inside onComChoice.